The institute panel exposes a long, growing list of one-widget getters for the sects tab: institute buttons, office names, daily-value labels, the join button, the marker and its frame, the election overlay, and the stage and time-left labels. Journey widgets such as the path frame are exposed the same way. Almost all of these exist only so tests can reach inside the panel. I want the sects and journey widgets reachable as one grouped view per tab, so the panel's public surface stops sprawling. Every sect test should keep asserting exactly the same behaviour it asserts today.

Today InstitutePanel hands out each sect widget through its own accessor: getInstituteButton(n), getOfficeName(i), getDailyLabel(i), getJoinButton(), getMarker(), getStageLabel(), getTimeLeftLabel(), getElectionOverlay(), getMarkerFrame(). The journey tab adds getPathFrame(). Every new widget a test needs means another method on the panel, and the tests are the main callers. A test can't tell from these names which tab a widget belongs to. Nor does anything show that the office names and daily labels are indexed arrays of one view.

I want to replace these with one accessor per tab that returns the tab's widgets as a group. Sect tests would then read fields such as instituteButtons, officeNames, dailyLabels, joinButton, marker, markerFrame, electionOverlay, stageLabel and timeLeftLabel, and the journey test would read pathFrame from the journey group. The other option the code suggests is to keep the individual getters and add more as needed. That keeps the surface growing, and it hides which widgets belong together, so I am not taking it. I am also leaving getTab, getSectView, getElectionButton, getCandidacyButton and getJoinDanSprite alone for now, because the tests still call them directly. Folding them in can come later if it fits.

The one real trap is indexing. getInstituteButton took the institute number, so getInstituteButton(9) meant institute 9, the one whose request carries le(9). A plain array is zero-based. A bare instituteButtons[9] would silently point at the next institute, and the marker-position checks would compare against the wrong button. I will write the index as 9 - 1, 8 - 1, 3 - 1 and 6 - 1. That keeps the institute number visible and makes the shift explicit. Office names and daily labels were already zero-based, so officeNames[0] through [4] and dailyLabels[0] and [1] map across one to one.

In this file every sect test has to move over. That covers the reply test that fills offices, vacancies, daily values and the join condition. It covers the join-button guard test, and the test that refuses a joined sect outside the twelve. The same sweep is needed in the hub test that opens, joins, stands in, votes in and leaves a sect, in the journey tests for the avatar frame and the election countdown, and in the screen test that checks offices and candidates are drawn. The panel header and its implementation have to expose the grouped views and drop the old getters. Any other callers of those getters probably still need a look before the getters go.

The tests should keep pinning down what they already pin. Sending an institute button asks for its sect with the right id. A vacant office reads "虚位以待". A twelve-unit name is read within its eleven-unit field. The daily labels read "+30/天" and "+5/天". The join button title flips between "加入门派" and "退出门派". The marker becomes visible and sits at its institute button's position plus Vec2(0, 30). The join guards toast their refusals. Seeing the same assertions pass through the new access path is what shows the regrouping changed no behaviour.

The marker check also serves as a guard on the index translation. It compares the marker against the button for the sect the player joined. If I got an index wrong, that comparison would fail unless the two buttons happened to share a position.